The set of fused instruction forms is declared in a table in the header, but the decoder ignores that table when it picks which form to use. Instead it decides with its own hand-written chain of conditions. So adding an operator or a fused family means editing two places that must agree, and a mismatch shows up only as a missed or wrong fusion. I want the decoder to choose fused forms from the table itself, always preferring the longest form that fits. The fused code it produces for every existing sequence, and every jump offset, must stay exactly as it is now.

Today `fuse` in the Decoder is an if/else chain built on helpers like `is_small_load`, `is_number_push`, `is_arithmetic`, `is_comparison` and `is_conditional_jump`. It tries load-push-operator first. Inside that branch it picks the store tail, then a jump tail whose offset fits `int16`, and otherwise falls back to plain LoadConst. After that it tries load-operator, push-operator and comparison-jump. Each family's operand layout is hard-coded in its branch: the slot goes in `index`, the constant in `word`, the store slot or short jump offset in `small`, and the long jump offset in `word`. The header's ZO_FUSED_FORMS rows now describe each family as a sequence of parts, one per instruction. The order of preference and the acceptance rules are therefore encoded twice.

My plan is to let the pattern drive matching. I'll add a generic `match(family, i)` that walks `fused_pattern(family).parts`. Each part checks one instruction and writes its operand into the same field the old code used. Load requires a slot within UINT32_MAX, Store a slot within INT16_MAX, and Number a numeric push. Operator defers to `fuses_operator(family, kind)`. A jump part computes `jump_offset(i + 1, at)`, measured from the instruction after the first, where the run loop's pc stands. If the pattern has no Number part, the offset goes in `word`. Otherwise it must fit int16 and go in `small`, or the match fails so a shorter family can take over. That reproduces the old LoadConst fallback without any special case. The header has to provide `fused_pattern`, `fuses_operator`, `fused_family_count` and `op_kind_count`, so I'll check it exposes them as constexpr.

For the "longest form wins" rule I don't want an ordering that depends on the row order in the table. I'll build a constexpr table, `candidates`, indexed by the first instruction's OpKind. It lists the families whose first part accepts that kind, sorted by pattern size from 4 down to 1. `fuse` tries them in order and keeps the first match. This also avoids testing every family at every index. The descending loop assumes no pattern is longer than four parts. If a longer family is ever added, that bound has to grow.

Bounds checking moves to one place. If `pattern.size > ops.size() - i` the match is rejected, so a sequence cut off by the end of the program never reads past it. The old per-helper `i < ops.size()` tests did the same job piecemeal. Fields a family does not use, such as `index` for Const, are left at the Instr defaults. Before, `index` was explicitly zero in that case, so I should confirm the default is zero.

There are two jump offset computations: `jump_offset` for fused forms and `offset` for plain Distance instructions. They do the same clamped subtraction, with `offset(here, d)` equal to `jump_offset(here + 1, here)`. I'll drop `offset`, have the Distance case call `jump_offset`, and move the comment about the wrap to Halt onto `jump_offset`. I'll also add a static_assert that `code_count` ends at `GeJumpIf`, so any new code appended after the fused block trips it. The existing `fused_code` asserts stay.

Tests should pin down that each of the eight families is chosen for its own sequence and with every operator it allows. Load-push-compare-jump with an offset outside int16 must come out as LoadConst. A store slot above INT16_MAX must fall back to the shorter form, and a load slot above UINT32_MAX must not fuse. A push of a non-number must not fuse either. Sequences cut short at the program's end must decode safely. Plain jump offsets, including targets clamped to the end, must stay unchanged.